The codebase is moving its data fields from German to English names (for example, booking info instead of infos). A test helper in the rules-of-what-counts booking test still uses the German parameter name `infos`. It should follow the same English naming, so the test reads consistently with the renamed structs.

In `rulesOfWhatCounts`, the `add` lambda takes a parameter named `infos` and assigns it to `b.info` on a `TestBooking`. The booking field is already English, but the parameter keeps the old German spelling. The rename elsewhere turns `infos` into `info` on `CostCentre` and `NewCostCentre`, so this leftover now stands out. Renaming the parameter to `info` keeps the test in line with the rest of the code. I leave the other parameters alone here. `ohnewertung` and `fristen` are also German, but they map to `excludedFromEvaluation` and `interval`, and renaming them would grow this edit beyond the one clash.

This is a pure rename inside the lambda, so behaviour does not change. The existing test calls pass positional arguments, so none of them need touching. The test should still pass exactly as before, with the same bookings added and the same expectations.